The user-defaults fuzz target runs slowly because each input's file is synced to disk, which limits it to a few hundred inputs a second. It also leaves its per-process scratch folder behind when it exits. It should run fast where memory-backed storage is available, clean up after itself, and check that the value it writes actually reaches the file.

Today the target makes a per-process folder under TMPDIR, or /tmp when that is unset or empty, and creates it once. Every input clears that folder, writes a file, loads and changes defaults, and then checks lastWriteSucceeded before reading the file back. Each write ends in an fsync, and on a disk those syncs set the pace. I will use /dev/shm when it is a directory and access reports it writable. Otherwise I fall back to the old TMPDIR or /tmp choice. The folder is never removed today, so I register an atexit handler that calls remove_all with an error_code, which ignores failures.

The handler runs during static destruction. A function-local static fs::path could already be destroyed when it runs, so I allocate the path with new and bind the static as a reference that is never freed. FileManager uses the same never-destroyed pattern for similar exit-time reasons.

For the write, I will call synchronize() and abort if it fails. That ties the check to the write actually being flushed, and the re-read through a fresh UserDefaults then confirms that "fuzz" is 1. I still need to confirm that synchronize() returns success for an already-flushed store.